The command-line spectrum analysis and the Python module each keep their own list of beam weighting names ("air-kerma", "fluence", "energy-fluence"). Within the command-line code, the keV-versus-MeV scale factor is also written out again in several places: reading, writing the filtered spectrum, the beam rows and the effective-energy row. If someone adds a weighting or changes how units work in one place, the other copies can quietly disagree. I want the command line to accept exactly the weighting names the Python module does. I also want every energy it reads, writes or reports to use one unit factor, with no change in output.

Today the command-line code has a file-local `weightingOf` that maps the three weighting strings to `BeamWeighting` values and returns `std::nullopt` for anything else. `optionsProblem` uses it to reject a bad `--weighting`, and `analyseSpectrum` uses it again to pick the weighting for `beamWeights`. The Python module has its own `weightingOf` with the same three names but a different shape: it returns a value or throws. Nothing ties the two lists together.

The unit factor has the same problem. `readSpectrum` computes `o.unit == "keV" ? 1000.0 : 1.0` into a local. `writeFiltered` repeats the expression inline for `spectrumText`. `addBeamRows` makes its own local. `addQualityRows` writes it inline again when scaling the crossing energy. There are four copies of one rule.

For the weighting, I mean to call a shared `beamWeightingOf` that returns an optional, and remove the local mapping here. The Python binding's `weightingOf` becomes a thin wrapper around the same call that still throws its own message. An optional fits both callers: the command line turns a miss into the "--weighting is air-kerma, fluence or energy-fluence" text, and the module raises its `ModuleFailure`. I want to check that the shared function lives where both the command line and the module can include it, and that it accepts the same three spellings.

For the unit factor, I considered reusing the module's `unitsPerMeVOf(unit)`. Its contract seems different, though. The module maps the unit and then normalises the name to "MeV" or "keV", so it probably rejects or treats unknown strings in its own way, and I don't want to change what the command line accepts as a side effect. So I'll add a small file-local `unitsPerMeV(const SpectrumOptions&)` that keeps today's rule exactly: 1000 for "keV", 1 otherwise. Whether other unit strings reach this point depends on the validation in `optionsProblem` or the option parser, which I haven't re-read. The helper does not change that either way. One catch: `addBeamRows` already has a local called `unitsPerMeV`, which would shadow the new function. I'll rename it to `perMeV` there. In `readSpectrum` I'll just call the helper in both branches, since it is cheap.

`readSpectrum`, `writeFiltered`, `addBeamRows` and `addQualityRows` are the places that change to use the helper. The dereference `*beamWeightingOf(o.weighting)` in `analyseSpectrum` is only sound because `optionsProblem` has already rejected bad names. That ordering stays the same, but I'll keep it in mind. The Python constructor is also moving to a shared `spectrumOf` builder for array input, which is part of the same cleanup. Because of that, it gets renamed to `spectrumFromArrays`, and its `py::init` binding has to follow.

Tests should check three things. First, each of the three weighting names is accepted by `--weighting`, and an unknown one still produces the same error text. Second, the command line and the Python module agree on which names are valid. Third, keV output keeps its numbers: energy fluence, mean energy, effective energy and a written filtered spectrum all come out 1000 times the MeV values, and MeV runs are unchanged. Reading a keV spectrum from a file and from standard input should give identical results.